The header comment explaining why a lone CR does not end a line gives a weak reason: it says no editor's file relies on Wine's behaviour. It should state the real reason, so readers understand that the parsing choice is deliberate.

The comment at the top of the file describes the text format this parser accepts. Lines end with "\n" or "\r\n", and a lone CR ends no line. It notes that Wine's functions differ: they treat a lone CR as a line end only where no LF follows anywhere in the file. The comment currently justifies ignoring that case by saying no editor's file depends on it. That is an appeal to how files usually look, and it hides the real argument.

The better reason is that Wine's rule depends on the whole file. A single LF appended at the end would change how every earlier line is split. That is fragile, and it is why the parser does not copy it. This is a documentation-only change, and the code's line handling stays as it is. A test could still check that a file with lone CRs and a trailing LF reads as the comment says.